When the compiler settings are saved and loaded again, some switches come back broken. If a switch value begins and ends with a quote, such as "my prog.asm" -o "my prog.o" or 'a.asm' -o 'a.o', the outer quotes are lost on the next load, so the value is cut apart and the build runs the wrong command. The same happens to the combined Compile and Link commands. Every switch and argument value should load exactly as it was typed. Plain values should keep their current look in the file. A quoted program path should still load as the plain file path.

WriteCompilerSettings writes each field to its key in the assembler's section exactly as it is. It also writes the combined Compile and Link commands, built as path, a blank, then arguments. The INI read takes one pair of enclosing quotes off a value. A value that starts and ends with the same quote character therefore loses both ends when it comes back, even if those quotes belong to two different arguments. So "a b.asm" -o "a b.o" reads back as a b.asm" -o "a b.o, and a lone quoted argument such as "a b.asm" loses its quotes. This affects the argument keys, the combined commands, and the Compiler*/Linker* switch keys.

Changing the reader is not an option, because other code relies on the stripping. In particular, a quoted program path is meant to read back as the exact file name. So I will compensate on the write side. For a value whose trimmed form is at least two characters long and has the same quote, single or double, at both ends, I write it inside one extra pair of double quotes. The read then takes off only that extra pair. Any other value is written unchanged. I could wrap every value, but that would rewrite plain entries that people edit by hand, and it is not needed. I test the trimmed value because the read probably trims before it strips, but I wrap the untrimmed value so the text between the new quotes stays exactly as typed.

CompilePath, LinkPath, ResourceCompiler, MakePath and Name stay as written, because losing a quoted path's quotes on read is the wanted result. The combined command is a different case. With a quoted path and quoted arguments, the whole line starts and ends with a quote, so it gets wrapped. That way the command keeps its quotes and still starts the file that has blanks in its name. Edge cases to cover: a quote at only one end is not wrapped and already reads back fine. Mismatched end quotes are not wrapped. A bare "" becomes """" and reads back as "".

The tests should write a fresh section for several inputs: double quotes at both ends, single quotes at both ends, one quoted argument, a quote at one end only, and a plain value. For each one they should check that ReadCompilerSettings gives back the same settings, that Compile and Link read as path plus arguments, and that the stored CompileArgs line has the expected raw form, so plain values stay unwrapped. A separate test should pin that a quoted CompilePath reads as the bare path while Compile keeps both its quoted path and its quoted argument.